Opening collected files during the duplicate search should stay confined to the search root. Only the last path component is guarded against links today. If a folder partway down a collected path is swapped for a link after collection, the search follows it and reads a file elsewhere, and may report it as a copy. The search should open only regular files that sit below the root, reached without following any link. Everything else it collected should be refused as unopenable: pipes, folders, missing paths and paths outside the root.

Right now `hash_file` and `hash_file_prefix` each take a path string and open it through the private `OpenFile` class. That class calls `open` with `O_NOFOLLOW | O_NONBLOCK`, then `fstat`s the descriptor and closes it unless it is a regular file. Anything refused comes back as `HashFailure::Open`. This handles a file that became a link, a pipe or a folder. It does not handle a change further up the path, because `O_NOFOLLOW` only looks at the final component. If `sub` is replaced by a link to some other folder, `sub/inner` still opens, and we digest a file that was never part of the tree we collected. A path string also carries no tie to the root, so a candidate naming `/etc/hostname` opens without complaint.

I could bolt more checks onto `OpenFile`, for example resolving the path and comparing its prefix with the root. That still works from names, so it can be raced, and it fails on trees deep enough that the full path no longer fits in one system call. The new hostile-trees test builds exactly such trees, going beyond `PATH_MAX`. The cleaner split is to move opening out of the digest code entirely. The hash functions should take an already-open descriptor and only read it. A `SearchRoot` object, built once from the root path, should own the opening. Its `open_file(candidate)` opens the candidate's path relative to the root, refuses links in any component, and still insists on a regular file. I will probably resolve beneath a descriptor held for the root, but that still needs a look at what the platform offers. Since the digest code then never sees a path, `OpenFile` and the `sys/stat.h` include leave it.

The edge cases carry over from the old test and widen:
- A missing name, a link, a pipe with no writer (which must not block) and a folder all fail to open.
- A link in the middle of the path, as in `sub-link/inner`, fails.
- A path not below the root fails.
- A real file and a real nested file (`sub/inner`) succeed.
- A root whose own path is not valid text names nothing below it. If candidate paths cannot be taken relative to it reliably, `open_file` should refuse rather than guess.

The hostile-trees test covers a nearby point: a name with a stray `\xff` byte must not be mistaken for its lookalike containing U+FFFD.

The callers have to follow. `prefix_pass` and `full_pass` gain the root as their first argument, and the `DigestStep` callable now receives `(const SearchRoot&, const DupCandidate&, std::span<std::byte>)`. `search_duplicates` probably builds the root once and passes it down. Since `hash_file` no longer opens anything, I need to check where an open failure gets reported now. That is most likely in the step that calls `open_file`, still as `HashFailure::Open`.

In the digest tests, small `whole` and `prefix` helpers open the file with plain `open` into an `fs::Fd` and pass `fd.get()`, so the reference-digest, prefix-limit and size-change cases stay as they are. The old "only regular files are opened" test turns into a `SearchRoot` test asserting each of the refusals above plus the two successes. The passes test constructs a root from the temp tree and checks digests against `hash_file` on a descriptor it opens itself.

I want the tests to pin down two things beyond the unit level. A folder reached twice, through bind mounts of a subfolder and of the root itself, must be searched once: no path appears twice in the results, and hard links remain a group. Files in folders deeper than `PATH_MAX` must still be found and compared.